The AVX2 row kernels each carry their own copy of the same load-shuffle-permute sequence that pulls the species of eight consecutive cells into lane order. If one copy drifts, the kernels disagree silently. They should share a single definition, with behaviour unchanged.

In OccupancyBits::BuildRowWide, eight cells starting at row + x are read as two unaligned float loads, at x and x + 4. The even 32-bit lanes are picked with _mm256_shuffle_ps(_MM_SHUFFLE(2, 0, 2, 0)), and _mm256_permute4x64_epi64(_MM_SHUFFLE(3, 1, 2, 0)) puts the halves back in order. That yields species s0..s7 for the zero compare and movemask. EmptyCells::AppendRowWide and ColourRowWide in the bitmap output do exactly the same thing, and both of them explain the lane layout in a comment. I am moving this into one helper, SpeciesOfEight, in a shared header. I prefer that to a macro, or to adding it to WideKernel.h, because it needs the AVX2 intrinsics. For the same reason every includer guards it with QRL_WIDE_KERNEL.

The helper has to be callable from the target("avx2") functions. That probably means it needs the same target attribute and should be inline, so that the scalar builds never see AVX2 code. The loop bounds (x + 7 <= maxX) and the scalar tail stay as they are. So does the assumption that the species is the first 32-bit word of each 8-byte Cell. I plan to check that this still holds in the helper's header. A test should compare the wide and scalar output on rows whose lengths are not multiples of eight, using distinct species per lane. Any lane-order mistake would then show up in all three callers.